The text index, which powers search, reopens the document from its path on a background worker. If the file on disk changes or is replaced after the viewer opens it, search reads different content from the pages on screen. Search should index exactly the bytes the viewer is showing. It also should not hang waiting for pages when the background thread cannot be started. In that case the document's text should simply be treated as unknown.

Right now `TextIndex::start` stores a `QString path` in the `Run`. The detached worker passes that path to `TextDocument::open`, which reads the file again on its own. Between the viewer's open and the worker's open, the file can be rewritten. The renderer's document already carries a `FileVersion`, so I'll hand the index that shared, immutable version instead of the path. `Run` holds the `shared_ptr<const FileVersion>` and `work` moves it into the version-taking `TextDocument::open`. `TextDocument` keeps it alive for as long as its fz_document reads from it. `TextLayer::documentOpened` and the viewer's call sites switch to passing `m_view->document()->version()`. The path overload of `TextDocument::open` can stay for other callers, reading the current version first. Moving the version out of `run` in `work` is fine because nothing else reads it afterwards.

Separately, constructing `EngineThread` can throw `std::system_error`. Today that exception would escape `start` after `m_run` is already set, and a search would wait on pages that never arrive. I'll catch it, then set `run->total = 0` under the run's mutex so searches report that the text is unavailable. Tests should check two things. First, replacing the file after opening must not change what search finds. Second, a failed thread start must leave a search that finishes with no text, not one that waits.